Mac Japanese text files from writers that leave the yen sign (byte 0x5C) as it is lose or garble entries when read here. A 0x5C directly before an 0x80 escape is read as a backslash escape. Such files, for example ones with a yen sign right before an escaped quote, should read back with every entry in its place. The yen sign should also be written so that readers that know only 0x5C as the escape read it back as one yen sign.

The reader's IsEscape takes both mASCIIBackslashCode and mBackslashCode (0x80 in Mac Japanese) as an escape. So in ReadQuotedString, a 0x5C that another writer left as a bare yen sign starts an escape. If the next character is our 0x80, AppendEscape treats 0x80 as the escaped character, and the escape that the 0x80 should begin is lost. A yen sign before an escaped quote then ends the string early, which shifts every later entry. I'll add a check, IsYenBeforeEscape, that applies only when the two backslash codes differ, the pending escape is the ASCII one and the current character is the encoding's own backslash. In that case I append the yen sign and leave the escape pending with 0x80. A doubled 0x5C still goes through AppendEscape, which presumably keeps the escaped character as the yen sign.

On the writer side, GText2BinStream now writes the yen sign as 0x80 0x5C. That pair only makes sense to readers that know 0x80. Writing 0x5C 0x5C instead reads back as one yen sign for readers that take only 0x5C as the escape, and for ours too. The header comments of both streams need updating to say this. Tests should pin down several things: the exact bytes written, the round trip through the reader, the case where a 0x5C trail byte of a double-byte character is left alone, and a fixture file with yen signs before escapes that reads entry by entry and reads back the same after being rewritten.